The run planner that turns the user's paths into planned runs still talks straight to POSIX: it lists folders with opendir and readdir, checks files with stat and lstat, tests access with access(), resolves paths with realpath, and splits paths on a hard-coded '/'. That keeps it from building or behaving correctly anywhere else. Other parts of the program are moving onto a shared platform layer. The planner should do the same without changing behaviour: the same folders entered when recursing, hidden and linked folders skipped, the same sort order, and the same problem messages.

Today the planner does its own system work. Subfolders opens the folder with opendir and walks readdir. It skips empty names and names starting with a dot, then uses lstat so that only real folders count, not links to folders. The names are sorted with WordSortLess. AddPath calls stat and branches on S_ISDIR and S_ISREG. AddFolder refuses folders that fail access with R_OK | X_OK. AddFile splits the path at the last '/' itself. Two local helpers round this out: Absolute wraps realpath and falls back to the path unchanged, and WithSlash appends '/' when it is missing.

All of this is POSIX-only, and the code that sits next to it already no longer works this way. The folder listing and file replacement code are switching to platform helpers: ListFolder, StatusOf, MayAccess, ResolvedPath and FolderOf. Absolute here duplicates ResolvedPath, which likewise returns the path unchanged when realpath fails. So I'll delete Absolute and WithSlash and go through the shared layer.

I could wrap the existing calls in #ifdef blocks inside this file, but that would leave a second copy of the platform logic in the cli code. It would also drift from what the listing code does. Reusing the same helpers keeps "hidden", "folder" and "readable" meaning the same thing in both places.

Several details have to carry over exactly. Subfolders must keep lstat semantics, so I ask StatusOf for Links::DontFollow there. A link to a folder then still isn't entered, which avoids loops. AddPath keeps the following stat, because a folder given by a link should still be planned. The dot test becomes entry.hidden, and I keep the empty-name check. The folder check becomes Access::ReadAndEnter, matching R_OK | X_OK. Recursion builds child paths through a trailing-separator helper instead of gluing on "/". AddFile gets its folder and name from path helpers and falls back to "." when the folder part is empty. That matches the old npos case, assuming FolderOf still returns the part up to and including the last separator, or an empty string. Once it no longer needs them, I'll drop dirent, sys/stat, unistd and cstdlib.

One thing I still need to look at: AddPath reports std::strerror(errno) after a failed StatusOf. That only stays meaningful if StatusOf leaves errno set the way stat did, which is worth checking on each platform. I also need to confirm that whatever the helper library uses to decide hidden means the same as the leading-dot rule on POSIX. And ResolvedPath plus the trailing-separator helper must produce the same folder keys as before, so that RunFor still groups a folder named on the command line with files named inside it.

Tests should pin down several cases. A recursive run over a tree with a hidden folder and a link to a folder should enter neither, and should list subfolders in WordSortLess order. A bare file name with no folder should land in the run for the current folder. A file named with a folder part and the same folder named on its own should end up in the same run. A missing path should report the system error text. A non-regular path, such as a device, should give "not a file or folder". And a folder without read or enter permission should give "cannot read this folder".